The test harness cannot yet pin down how key events behave once an input method takes them. The runtime under test can pick up whatever input method module is installed, so a machine with ibus behaves differently from one without it. The harness also lets a "wrong-data" report from the runtime go by without failing the run. Tests also need a way to read back a whole window's pixels rather than sampling one point at a time.

Today XSession offers Pixel, which calls XGetImage and reads one value at a time. I am adding Pixels(Window w), which returns every pixel row by row from a single XGetImage of the full window, sized by XGetWindowAttributes. If either call fails it returns an empty vector, and the image is destroyed once it has been read. With this, a test can check whole-window properties, such as whether any non-default content was drawn, without making a round trip per pixel. Host::Start builds the child's environment from fixed entries like GIO_USE_VFS and GSETTINGS_BACKEND. The runtime is now learning to recognise keys an input method takes and report them as "Process". The IM module GTK loads is therefore a test variable. If an ibus module is installed it would probably become the default, so I pin GTK_IM_MODULE to gtk-im-context-simple. A test that wants ibus can ask for it explicitly.

WaitForExit scans the collected events for runtime self-reports and counts wrong-thread, eval-twice and permission-twice as problems. The runtime now emits a wrong-data report too, probably when an event carries inconsistent data. I add it to the same list so that tests fail on it instead of passing silently. Tests should cover two things. First, ordinary typing under the simple IM is not reported as "Process", since the runtime does not count a key the IM handles by committing it without a composition. Second, Pixels returns width×height entries for a mapped window.